When settings are saved, the file is written as a temporary file and renamed into place, so it ends up readable only by its owner (0600). A service running as its own user then cannot read settings that root saved for it. A first file should get ordinary new-file permissions (0666 less the umask). A file that already exists should keep whatever permissions the user gave it, including private ones.

Today ReplaceFile creates the temporary file with mkostemp, which makes it 0600. It writes and fsyncs it, then renames it over the target, so the saved file always carries the temporary file's 0600 mode. The rename also throws away any mode the user had set on the old file. My fix is to fchmod the descriptor before writing. If the target exists, I stat it and keep its permission bits (st_mode & 07777). If it does not exist, I use 0666 masked by the umask. To get the umask I parse the "Umask:" line of /proc/self/status. Setting the umask and setting it back would be simpler, but it would race with other threads that create files. If that line cannot be read, I fall back to 0644. A failing fchmod counts as a failed save.

The test sets the umask to 022 and saves once, which should give 0644. It then chmods the file to 0600, saves again, expects the file to still be 0600, and restores the umask. The test file needs sys/stat.h for umask.